Every page benchmark's main() repeats the same setup: a temporary data folder pointed to by VELMORA_DATA_DIR, a QApplication, and silent prompts installed and later uninstalled. The payroll benchmark should get this environment from the shared benchmark support code, so that the benchmarks stay consistent and cannot drift apart.

Today the payroll benchmark's main() builds the whole environment by hand. It creates a QTemporaryDir, sets VELMORA_DATA_DIR to its path, constructs the QApplication, installs a SilentPrompts object, and calls installPrompts(nullptr) just before returning. The transfer benchmark does exactly the same. I am putting one RAII object in page_bench.h that owns the temporary dir, the prompts and the QApplication. Its destructor uninstalls the prompts, so neither main() can forget that step.

The order matters. The application member is initialized last because members are initialized in declaration order and it is declared after the temporary dir and the prompts. The environment variable is set in the constructor body, which still comes before any page is created. main() then passes bench.prompts and bench.data.filePath("payroll.xls") to benchWorkbookButtons. The QApplication and QTemporaryDir includes leave this file. Nothing new needs testing. Both benchmarks should still run their confirm, delete and workbook timings exactly as before.